When an operator types or pastes text that Windows-1251 cannot hold into the new/edit base window (Chinese, Kazakh Ә, accented Latin, emoji) and presses OK, the entry should not be saved with those characters turned into "?". Instead, the window should stay open with the text exactly as typed. A warning should say, for each box that has such text, which characters they are, each with its code point. Boxes whose text fits are not mentioned. Focus should go to the first such box with the first offending character selected, so the operator can fix it.

The editor's fields are read through TEdit::Text(), which returns a narrow std::string. I expect OK hands those strings straight on to the list, so anything outside Windows-1251 probably becomes "?" on its way into Bases.dat, with no warning. That is silent data loss. The fix is to check the wide text before accepting. To do that, the edit needs a way to return what Windows actually holds, so I'm giving TEdit a WideText() that reads with GetWindowTextW, plus a Select(from, to) wrapper over EM_SETSEL so the editor can point at the offending character.

For the check itself, I can test a string for fit by round-tripping it through the narrow conversion and comparing. The end-to-end code already uses that test, Wide(Narrow(text)) == text. Per character, though, I need more than a yes or no. The warning lists each distinct offending character once, in order of first appearance. In the test name, 数 appears twice but must be listed only once. Each entry is formatted as «ch» (U+XXXX), with the entries comma-separated, and each box gets its own line, such as "Название: …". A surrogate pair must be treated as one character: the password's emoji has to show as U+1F600, not as two halves. Boxes that fit, like the user box, get no line at all.

The message text now carries characters beyond 1251, so TMessageForm can no longer take a narrow string. Its spec text, its labels and CreateChild all move to std::wstring, and any callers that pass narrow text will need a look. In the test, the box's caption is "Warning". I read the message back through ClipboardText() and close the box from a posted action, because the warning runs modally inside the OK click.

The selection is measured in UTF-16 units, which is what EM_SETSEL counts. In "Бухгалтерия 数据 …", the first bad character sits at index 12, so the selection runs from 12 to 13. Focus goes to the first box in field order that has a problem, here the name box. I am not converting or trimming anything: the boxes keep exactly what was typed, so the operator sees their input intact.

The test should pin down the following. The editor is still visible after OK. All three boxes still hold their exact wide text. Focus is on NameEdit with the selection at 12 to 13. Cancelling afterwards leaves the rows equal to the original single entry. The message contains the per-box lines for Название, Путь and Пароль, including the deduplicated list, Ә and the astral code point, and it never mentions Пользователь.